The web page's worker script and the compiled draw code trade values positionally. The form's settings come back as ten integers in a fixed order. After a run starts, the script asks separately for seed and rounds, and it cannot tell whether help was shown or whether any rounds will be drawn. Any reordering on either side silently breaks the page, and the script has to guess at the run's state. What is wanted is for the code to hand the script self-describing records, with every value named, for both the parsed command line and the run just started. The started-run record should include numDraw and make plain when help left no seed.

Today numoraSettings writes the parsed command line into a caller-supplied int32_t array, fields[0 .. 9]. The order is rounds, numDraw, low, high, a has-seed flag, the seed or 0, then sorted, pause, unique and help. The script has to know that order exactly, and it has to allocate and free the array on its side. After numoraStart, numoraSeed and numoraRounds read the planned run. But DrawRun keeps drawsRounds private and does not record whether help was shown, so the page cannot learn either fact. When help is shown, the planned run is never filled in, so seed and rounds return whatever a default plan holds. That value looks like a real seed and is not one.

I want each crossing to be a JSON object with named fields. Neither side then depends on the other's order, a missing seed can be a real null instead of a flag plus a dummy zero, and booleans come out as true and false. I could keep the out-array and just add more slots, but that deepens the positional coupling this task is meant to remove. Separate getters for each value would multiply exports and round trips across the boundary. One record per question is simpler.

There is no JSON library here, and the values are only int32 and bool, so a few small overloads of a field helper suffice. Each appends "name":value and puts a comma before every field but the first. The test for the first field is record.size() > 1 after the record is reset to "{". A closeRecord function appends the brace and returns c_str(). The string lives in a namespace-scope std::string so that the pointer stays valid after return. It stays valid only until the next call that rebuilds the record, so the script must copy it out with UTF8ToString (or similar) right away. No escaping is needed, because the names are fixed literals and the values are numbers, booleans or null.

The started-run record, numoraStarted, carries help, drawsRounds, seed, rounds and numDraw. When help was shown I emit null for the last three, because the plan is not meaningful then. When help was not shown but a refused plan stops the run, drawsRounds is false. In that case I still report the plan's seed, rounds and numDraw, and the page can decide what to show. This needs support in DrawRun: a helpShown_ flag set from line.help in start() before the early return, drawsRounds made public, and a numDraw() accessor reading planned_.plan.round.numDraw. The command-line record, numoraReadCommandLine, gives seed as null when s.seed is empty, instead of the old flag and zero pair.

Other things have to change as well. The worker script must drop its fields buffer and read numoraSeed and numoraRounds, which are going away, from the new records instead. It must also parse JSON, and it must use the new export names. The exported-functions list in the build settings probably names the old functions and needs updating too. numoraRoundsWritten stays a plain integer, since it is polled each round.

A test should check that numoraReadCommandLine yields valid JSON with every key present. It should check seed as null when no seed is given and as the number when one is. Another case should confirm that help gives help:true, drawsRounds:false and nulls in numoraStarted. A normal run should report the seed actually used along with rounds and numDraw. A refused plan should give drawsRounds:false with help:false. A negative seed or bound should also come out as valid JSON.